Favorites and groups live directly on the main window: its trees, buttons, group list, node mode and path, and the favorites and groups tables. The organizer dialog reaches into the main window for all of them. The favorites handling should stand on its own like the other tabs, so the dialogs and the window stay untangled and keep working as before.

Right now TQuillex1 owns everything about favorites. That covers ClientDataSet1 and ClientDataSet3, TreeView1/2/4, CMBGROUP, the group and favorite buttons, and NODE_MODE/NODE_PATH. FormCreate sets NODE_MODE to "A" and calls OpenFavoritesFile. FormShow calls OpenDataFile3 and AddFavoritestoGroups. TOrganize1 holds a Forms reference and reads main.CMBGROUP, main.NODE_MODE and main.NODE_PATH directly. It also guesses the record type from TabControl1's current index (0, 1, 2 mapped to D, P, S). That couples the dialog to the window's layout.

I'm moving all of this into a tabs/Favorites object, reached through FFavorites. Its setup is split into FormCreate and FormShow so the window's start-up order stays the same. TOrganize1 will depend on ITabHost for options like ROOTPATH and FILE_DELIM, and on an IFavoritesDialogHost that gives it GroupNames, ActiveRecordType, NodeMode and NodePath. This follows the host-interface pattern the other tabs already use, so I'm not just passing the whole window around. One edge case: on a tab without favorites, ActiveRecordType matches none of D, P or S. In that case the radio button and WKFROM keep their last values, the same as the old default branch. The new object probably has to start the node mode at "A" now that the window no longer does. I still need to check that. Tests have to reach the trees and buttons through FavoritesOf(main()). They should pin down adding the active tab's file and the "E" mode locating by path.